Little-endian field reading is written out by hand in many places: the PCX header parser, the bitfields converter, the GIF fuzzer, archive test helpers and the metafile tests. Each has its own local helper or inline shift-and-or. These copies should give way to the project's one shared set of little-endian load and append routines, so that byte order is decoded the same way everywhere and is easier to review.

The PCX header parser keeps two private helpers in its anonymous namespace. le16 combines p[0] with p[1] shifted left by 8 and casts to uint16_t. sle16 casts that result to int16_t. parse_header uses sle16 for xmin, ymin, xmax and ymax at offsets 4 to 10, and le16 for x_dpi, y_dpi and bytes_per_line. The project already has a platform/le_bytes.h with load_u16, load_i16 and load_u32. The metafile player moves from a local le_bytes.h to that header. So I drop both helpers and call platform::load_i16 and platform::load_u16 at the same offsets. I am not adding a pcx-local alias, because the point is one spelling across the codebase.

The offsets, field widths and signedness have to stay exactly as they are. The coordinates must keep sign-extending: a byte pair of FF FF has to come back as -1, not as 65535. The other sites get the same treatment: the archive test helpers, the test put16/put32 builders, the WMF test head reader, the bitfields pixel fetch and the fuzzer's screen_word. A test on parse_header should check a negative xmin and a high-byte bytes_per_line such as 0x0102, to confirm the shared loads match the old byte order.